When a job fails because the Vantry server refuses the request or cannot be reached, the "Error" status shows a message that is clumsy, and it gives no clear reason when there is no answer at all. Each failure should read as one sentence that tells what happened: the server refused the request and why, the server could not be reached, or it did not answer within the configured timeout. Separately, what a job produced, including its file name and folder, should be read from that job's own outcome rather than from shared global state.

Right now the self-hosted job tests read the job's name, folder and link through the free functions currentFileName(), appFolderPath() and resultLink() from app/JobValues.h. That is process-wide state, and it only works because one job runs at a time. The controller's Outcome is being given currentFileName and appFolderPath next to resultLink, so each job carries these values itself. The tests should therefore check result.currentFileName, result.appFolderPath and result.resultLink, and drop the JobValues include. It is the same in the scripted job tests. Whether anything else still needs JobValues, I still need to check.

On failure, a refused registration shows "The Vantry backend did not register the app: Invalid Authorization." I want the text to come from the HTTP layer as one sentence: "The Vantry server refused the request: Invalid Authorization", with no trailing period. Errors without an answer become "could not be reached (…)" or "did not answer within N seconds". In the HTTP layer, a cancelled reply counts as the transfer timeout, because nothing else aborts a reply. The tests pin the exact refused-request text. The reachability and timeout sentences are checked separately.